The thumbnail pane reaches back into the main frame through a views interface only to broadcast the tray-changed hint after reassigning enclosure trays. That couples the pane to the frame's view fan-out. Tray changes should go through the document, so the pane needs no view-broadcast dependency.

Today CThumbnailView and CNavigationPane take an IDocViews& and pass it down to ThumbnailCommands, which keeps it as m_views. As far as I can tell, its only use is in OnTrayCommand. There it deduplicates sheets with a std::set, calls SetEnclosurePageTray once per sheet, and then calls m_views.UpdateAllViews(HINT_PAGE_TRAY_CHANGED). CMainFrame passes *this for that parameter. The frame's UpdateAllViews is becoming OnDocumentChanged, so this side channel should go.

My plan is to have the document own both the change and its notification. I'll collect the unique sheets into a vector, keeping selection order, and make one SetEnclosurePageTrays call. Then I can drop IDocViews from ThumbnailCommands, CThumbnailView, CNavigationPane, the construction site in CMainFrame::CreateViews, and the test fixture.

I still need to check that SetEnclosurePageTrays sends HINT_PAGE_TRAY_CHANGED itself. I also need to check what it does when given an empty list. A test should pin down two things: each selected sheet gets the new tray exactly once, and views still get the tray-changed hint.